When a recovered list is declined and moved into the backups, the backup is not reliably named after the name the list was last saved under, and two lists landing in the same second can clash. A list opened as home.std but later saved as home[Normal].std should be backed up under its saved name. If a backup with that name and timestamp already exists, it should sit beside it under a distinct name, not replace it, so no recovered work is lost.

The recovery identity holds the path the list was opened from, the path it was last saved to, and whether it was saved. The right basis for the backup name is the saved path, because that is the name the user last chose. The case that matters is opened as "/lists/home.std" and saved as "/lists/home[Normal].std". It must produce a "home[Normal]-<stamp>" backup. Because the earlier case in the same loop already created "home[Normal]-20240102-030405.std" at the same fake time, the second one must get a "-2" suffix rather than overwrite it. I add this case to ADeclinedRecoveryMovesIntoTheBackups right after the first so the collision is real. Making sure moveToBackups names from the saved path and picks a free suffix probably needs a look in the implementation.

The loop currently writes listBytes(9) for every case. The backup code probably keeps an identical newest backup only once, so identical bytes could make the second move collapse into the first instead of creating the "-2" file. I give each case its own seed and check the created file's contents against that seed. That pins down both the name and that the right bytes moved.